Two forms tests save their screenshots under interface-style names ("fw6-IMessageBox", "fw6-IAsyncMessageBox") that probably clash with other tests' pictures. When tests run in parallel, a shared name can leave an overwritten or half-written PNG. Each test should produce its own complete, clearly named picture.

Right now the message-box test with labels, links and bevels saves its picture as "fw6-IMessageBox", and the async test saves "fw6-IAsyncMessageBox". The names follow the interface rather than the form shown, and "fw6-IMessageBox" is probably also taken by another test. Because the tests run in parallel, two writers can hit one path, and the helper writes directly with grab().save(path), so a reader can find a torn file. I will rename these to "fw6-TMessageForm-Links" and "fw6-TAsyncMessageForm" so each picture is named after its form and the links test gets a unique name.

Renaming alone does not stop a future clash, so the Screenshot helper will also write through QSaveFile and commit only when open and save both succeed. A failed write then leaves any earlier file untouched. This is lighter than serialising the tests. Any documentation or review list that refers to the old PNG names still needs a look, and stale files under the old names may remain in the screenshot directory.